The text answerer, which asks questions on a terminal or over stdin when no window is available, has three problems. It never says why a failure happened. When stdin is a script, it keeps answering "OK" to a failure that retrying cannot fix. When a signal arrives while it waits for an answer, it keeps blocking on input that may never come. The wanted behaviour is as follows. Print the reason on its own line after the message. Print purely informational notices without waiting for input. If nobody sits at a terminal and retrying is pointless, take the safe answer without reading. When interrupted, stop waiting and give the safe answer to this question and every later one.

Today `answer` prints the message and both buttons on one run of output. If input has already closed, it prints "No answer can be read" and returns `safeAnswer`. Otherwise it loops on `readLine`, which polls only `inputFd_`, optionally against a deadline, and returns kLine, kEnd or kTimeout. Several things go missing along the way. The notice's reason never appears. A notice that only informs still waits for a choice. A stop request cannot reach the answerer while it sits in `poll` on a silent pipe.

For the interruption, I give `readLine` a second descriptor to watch, `interruptFd`, where -1 means none. The poll then covers two entries, and when the second has any revents I return a new kInterrupted result before reading a byte from the input. That way no input is consumed on an interrupt. I prefer this over relying on EINTR. The existing loop already retries on EINTR, and a signal handler can probably just write to a pipe, which is reliable no matter which thread takes the signal. Once interrupted, I set `interrupted_` so that later questions skip reading entirely and print "Ending" with the safe answer.

Three paths now share the same step: print why no answer is read, flush, then return `safeAnswer`. Those paths are input closed, interrupted, and the new lasting-failure case. So I move that into a small `answerUnread(notice, why)` helper.

The reason goes on its own "trep: " line after the message, and only when it is non-empty. Informational notices stop right there and return kUpperButton, with no buttons printed. For `lastingFailure`, I only skip reading when `isatty(inputFd_)` is false. A person at a terminal can still choose to retry after fixing something, but a script piping "1" would loop forever. The ordering matters. The interrupted check comes before inputClosed, and both come before the lasting check, so the message printed matches the strongest reason. The buttons are printed before any of these checks, so the output always shows the choices that were declined.

Elsewhere, `NoticeParameters` needs `reason`, `informational` and `lastingFailure`. The engine has to fill them in, which the failure-notice helper appears to do from the `Status`. The answerer's constructor probably needs to accept the interrupt descriptor, and the signal setup has to write to it. All of that still needs a look. Tests should pin down five things. The reason line follows the message line exactly. A lasting failure on a pipe returns the safe answer and leaves "1\n" unread. The same failure on a pseudo-terminal reads and returns 1. A mendable failure on a pipe reads the input. An informational notice prints just the message and returns 1 without consuming input. Finally, a test should write to the interrupt pipe while stdin stays open and silent, and check that this answer and the next one both come back safe without blocking.